In the stock movement window, the toolbar's labels button does nothing useful with the movement that is open. Someone who has just loaded a movement and wants to print its labels has to open the label printing window separately, pick the movement option by hand and retype the movement number. The button should open label printing already set up for the current movement: the movement option selected, the key field labelled as the movement identifier, the number filled in, and the request taking that movement as its source. It also needs a regression test.

The movement window, MovMagazzino, has a toolbar, ActiveBar21. Pressing its labels tool (index 9) should bring up the StampaEtichette window. Right now that path either opens nothing or opens the window with no context, so the user has to pick the movement source and type the IdMovMag value again. The information is already there: f.IdMovMag holds the loaded movement's number. The handler only needs to pass it on. I want the labels window to be preset through whatever setup it exposes, not by having MovMagazzino fill in StampaEtichette's widgets directly, so the request object it builds ends up with chiave set to the movement id and origine set to Etichette::Origine::Movimento.

I will open the window through RegistroFinestre rather than constructing it on the spot, so it stays findable through RegistroFinestre::aperta("StampaEtichette") and follows the same pattern as the other windows. One edge case needs checking: a blank IdMovMag. Probably the tool should do nothing, or open the window without a preset, rather than produce a request with an empty key. I also need to make sure the window is shown and not only created.

The test registers a factory for "StampaEtichette" and seeds movement 7 with scorta. It opens the movement, checks that IdMovMag reads "7", and then emits ToolClick for tool 9. It asserts that the window is open and visible, Option2 is checked, Label1 reads "IDMovMag", Text1 reads "7", and richiesta() carries key "7" with the movement source. At the end it closes the window. While in this file, I am also putting braces around a lone single-statement EXPECT_NEAR under an if, which avoids a possible dangling-else warning from the macro's expansion.